When a block is pasted from one workbook into another and the paste fails partway, for example because the memory budget runs out while the cells are being built, the target workbook still keeps the defined names, sheet-level names and external book entries the paste added. The target is left dirty. A failed paste should leave the target as it was, with no new names, no new external books and no new cells. Copying a sheet already behaves this way.

Today pasteBlock maps the source rows into a local block of Row values. Building those cells runs the mapper, which probably rewrites formulas through the FormulaCarrier and can add defined names and external books to the target workbook on the way. Only after the target rectangle is cleared and the block is merged in does the code call carrier->cacheValues(rect). That function looks up the target sheet's rows in the rect by lower_bound and filters cells by column. If anything throws while mapping or caching, the names and books the carrier already pushed stay behind. I want the carrier to record, when it is constructed, the sizes of the workbook's definedNames and externalBooks and of the target sheet's definedNames. An undo() then resizes all three back. This works because the carrier only appends. Adding entries and removing them one by one would be more bookkeeping for the same result.

The mapping loop moves into a mapBlock helper. Then the mapping and the cache step can sit together in one try, with undo() and a rethrow in the catch, all before clearRectangle changes anything. Caching has to run before the merge, so cacheValues now takes the mapped rows directly instead of a rect on the target sheet. That drops the lower_bound and the column filter, since the block already holds exactly the mapped cells. The test should force MemoryLimitReached during a large cross-book paste. It should then check that a name that existed before is the only one left, that there are no external books, and that the target has no cells.